Today, plug-in files that are not 32-bit DLLs (64-bit plug-ins, text files, downloads cut off halfway) are skipped without a word. The user never learns why a plug-in is missing. Such files should be named in the existing "unusable plug-in" message, together with the reason.

Right now TSPI::Load throws ESPIFOpenErrorSPI when LoadLibraryW fails. CreateSPIByKind catches that exception and returns nullptr, the same way it handles ESPIInvalidSPI. So a file that is not a valid 32-bit image drops out quietly. Meanwhile a foreign DLL without the entry points does get listed in the "プラグインとして使えないファイルがあります" message. I'll let ESPIFOpenErrorSPI propagate out of CreateSPIByKind. When GetLastError is ERROR_BAD_EXE_FORMAT, Load will append "32 ビットの DLL ではありません" to the message. TSPIs::Search probably has to record these files in SkippedFiles, and that still needs a look. Loading also changes: with a full path I'll use LoadLibraryEx with LOAD_WITH_ALTERED_SEARCH_PATH, so a plug-in's own DLLs are found beside it. In wWinMain, SetErrorMode will keep the loader's own error boxes away, and SetDllDirectoryW will stop DLLs being taken from the current folder.

In this form test I'll add two more bad files next to afxnoentry.spi. One is a text file. The other is the first half of fxmulti.spi, standing in for a truncated download. Their names start with "b" and "c" so they sort after the foreign DLL and before the good plug-in. The test should pin down that there is still exactly one message box, that it names all three files, and that no error is raised. fxmulti.spi must still load, and its extension AAA must still be accepted.